The benchmark never measures how quickly camera photos get thumbnails from their embedded previews or from the desktop's thumbnail cache, so the report has no rows for those paths. A benchmark run can also pick up the user's own desktop thumbnail cache, which would make decodes look faster than they are. Add those measurements to the report, and isolate every run from the real cache.

Right now main builds the corpus in a QTemporaryDir and runs the tree and camera walks. Whatever XDG_CACHE_HOME or HOME points at stays in place. The new cache lookup reads XDG_CACHE_HOME, and falls back to HOME's .cache only when that variable is empty or relative. So a benchmark run on someone's desktop could be served from their existing thumbnails/normal or larger folders. That would quietly turn decode timings into cache hits. The fix is to point XDG_CACHE_HOME at an empty absolute folder inside scratch before the corpus is built. It has to be absolute, or the lookup ignores it. Any cache entries the benchmark wants are then written there on purpose. The same folder, emptyCache, goes to the source measurements, so the corpus's own entries are timed separately from plain decodes.

I keep the preview and cache measurements in their own module, Sources.h with RunSources and AddSourceRows, instead of adding more walk series to main. RunSources takes the corpus, form, dialogs, run count and the "thumbnails" and "walks" selections. AddSourceRows gets the camera walk so it can compare against it. When opt.only narrows the run, skipped rows say "not run"; otherwise they say "pending". Tests should check that a preview-bearing photo and a current cache entry are used, and that stale ones are not.